When a deck's cue points, tempo and EQ can't be written, the only sign is a status-line message. Whoever asks the decks to save (for example at shutdown) can't tell that anything failed or which track's data was lost. The failure should be visible to the caller so it can act on it.

Today frmPlayer::savesettings returns nothing. It builds a TrackData record from the cue times, EQ and lock-BPM boxes and calls saveTrackData. If that returns false, it reports a problem naming the file and stops there. frmMain::saveDecks calls it for each loaded deck and ignores the outcome. I want savesettings to return a bool: false only when saveTrackData fails, true on success. It should also return true when strTrackPath is empty, since there is nothing to save and that is not a failure. The reportProblem message stays as it is, so the status line still tells the user.

I keep the reporting inside the player and add the return value, rather than moving the message out to callers. Other callers probably rely on the message. saveDecks then has to collect the failed decks' file names, which needs a read accessor for the track path. saveFileList gets the same pattern. A test should pin three cases: the empty-path case returns true, a failed write returns false and reports the problem, and a successful write returns true.